On the WebKitGTK backend, a text that a page posts to the application reaches us with no sender: nothing says which frame, which document or which origin posted it. Per-origin grants therefore never apply to those calls, and an answer cannot be sent back to the frame that asked. I want each posted text to arrive with the sending document's origin and a frame/document reference that replies can be aimed at. I also want the committed address reported whenever the main document is replaced. And when the GPU is disabled, pages should stop sitting unpainted for seconds.

Today each window registers an "ipc" script message handler on its WebKitUserContentManager, and on_script_message turns the posted JSC value into text: the string itself, or JSON for anything else. It then calls script_message with an empty source_url. The comment there explains why. WebKitGTK does not say which frame posted, and crediting the main frame's document would be wrong, so the sender stays unknown. The only calls that get through are the ones carrying the invoke key. Because of that, origin-based grants cannot admit anything on this backend, and there is no frame to route an answer to.

The fix is to stop using the UI-process message handler and have our web-process module post the text. That code runs inside the page's process and does know the frame, the document and the origin. It sends a WebKitUserMessage named kPortMessage, whose parameters have type kPortMessageType: two uint64s and two strings, the frame id, the document id, the origin and the text. I connect "user-message-received" on the web view. Messages with any other name return FALSE so that other handlers still see them. A message with our name but missing or ill-typed parameters returns TRUE and is dropped, since nothing valid can be built from it. The two strings are borrowed with &s. They stay valid only as long as the parameters, which outlive the synchronous script_message call, and PortSender holds string_views. The old handler never checked that events() was non-null, and the new handler does.

Under the message handler, make_content_manager had to inject channel scripts twice. One copy was limited to the local page patterns, and the other was blocked from the http family and the custom schemes, so that about:, blob: and data: frames still received them. With a port that carries the sender's origin, the channel's scripts decide for themselves which documents they serve. Every script can then go into every frame with no allow or block lists. That means WindowSpec no longer needs channel_scripts or local_page_patterns, and the caller that built the window stops filling them. The page obtains the port through post_message_function. That now reads a window property set by the module and deletes it right away, so later page code cannot reach it.

On load commit I now read the URI before calling document_replaced, and pass it along. A null URI becomes an empty string. In make_settings, gpu_disabled() sets the hardware acceleration policy to NEVER. Without a GPU, composited drawing falls back to a software GL renderer, and on a busy machine that can leave pages blank.

Elsewhere the work is mostly in other files, and some of it is probably in place already. The BackendEvents signatures change, eval takes a FrameRef, and AppState has a call_source that uses the recorded document. The backend must also refuse to start when the module file is missing beside the executable, because no page could post without it. I still need to check that the module's frame and document numbers match what eval expects, with zero and zero meaning the main frame's current document.

Tests should cover these points. A message from a framed document reports that document's origin and its frame/document numbers, and an opaque origin arrives as "null". Parameters of the wrong type are dropped and the message still counts as handled. A message with a foreign name is left alone. document_replaced carries the committed URL. Channel scripts reach about:blank and srcdoc frames. With the GPU disabled, the settings' acceleration policy is NEVER.